The alerts window test that covers unfollowing is hard to follow. It installs a confirmation interceptor, swaps it for another partway through, and checks the "no followed values" hint only at two points. I want it to read as one short story. Unfollowing asks first, and declining keeps the value. Once a value is gone, the next one is selected, so pressing the button again removes it. The hint appears only when nothing is left. The test should check the hint after every step, and still check that the first question names the value.

Today the end of `listShowsWhatThePageMeantAndAsksBeforeForgetting` collects each `MessageBox::Shown` and answers with a mutable `answer` flag. It clicks "unfollow" once with `answer` false and checks that one question was asked, that it mentions ENI, and that two rows remain. It then flips the flag, clicks again and expects MICRO to be the only row left. After that second click it clears the interceptor, and later installs a second one that always agrees. It clicks a third time and only then checks that the `noFollowedValues` hint is visible. The hint's hidden state is checked just once, and the setup is split in two.

I'll use a single interceptor that records only `shown.text` and derives its answer from how many questions it has seen: it declines the first and accepts every later one. That lets one loop over the expected row counts 2, 1, 0 click the button, compare `watch.rows().size()`, and require `hint->isVisible()` to match `left == 0` on every pass. I prefer this to keeping the external flag because the test then states the behaviour rather than driving it step by step. The ENI check moves after `clearInterceptor`, on `asked.first()`.

Two things are lost: the check that exactly one question was asked after the first click, and the explicit MICRO name check. What stands in for the second is weaker. The third click can only empty the list if a remaining value is selected after the removal, but the test no longer says which value that is. I accept that trade. The rows are counted and the hint is checked at each step, and the test also pins that declining keeps both rows.